The idle benchmark reports the diagnostic centre's CPU use while it sits idle with its configured faults. It currently derives that figure from process-wide user and system time counted in clock ticks. At an idle node's tiny load, that resolution is too coarse to trust. The figure also comes with nothing to compare it against. I want the idle report to give a precise CPU figure, to say how often the node wakes and what each wake-up costs, and to show the baseline cost of a thread that simply wakes every 10 ms on the same machine. That way the node's overhead can be judged rather than guessed.

Right now Idle starts the centre and waits past start-up. It samples CpuSeconds(pid), sleeps for the window, samples again, and prints the difference as a percentage of one core and as milliseconds per second. CpuSeconds adds utime and stime and divides by sysconf(_SC_CLK_TCK). That makes it tick-granular, and for an idle process the real CPU time is small enough that a tick or two of quantisation dominates. The printed "%.1f ms" also hides anything finer than a tenth of a millisecond per second. So the number is noisy, and it gives no way to tell whether the node does real work or just pays for its timers waking up.

The helper library now offers ReadThreadsSchedule. It walks /proc/<pid>/task, sums the first field of each thread's schedstat (nanoseconds on a CPU), and sums voluntary_ctxt_switches from each thread's status. I'll switch Idle to it. The CPU figure becomes nanosecond-resolution, and I also get a wake-up count. The old CpuSeconds still works for the loaded runs, where ticks are fine, so I only drop the using-declaration here. One caveat is that the helper counts threads alive at the moment of the read. A thread that exits inside the window takes its time with it, which at idle is probably negligible but worth remembering. I'll print the per-second wake-up rate and the CPU per wake-up, guarding against division by zero when no wake-ups are counted. I'll also print CPU per timer callback, assuming 13 timers at 10 ms, so 1300 callbacks per second. That constant should be checked against the node's actual timer setup.

For a baseline I want the cost of a bare 10 ms wake-up on this machine. A separate pre- or post-run would see a different machine state, so I'll measure it during the window itself. The main thread sleeping is what the window used to be anyway. WakeupFloorCpuSeconds spawns a thread that sleeps until successive deadlines spaced by the period until the window ends. It reads CLOCK_THREAD_CPUTIME_ID before and after, which needs <ctime>. Using sleep_until with an accumulating deadline keeps the cadence from drifting with wake-up latency. The join makes the call take roughly the window, so the wall time stays meaningful.

Some edge cases. The floor's per-wake-up figure divides by 100 per second of wall, which assumes the 10 ms period actually held. The loop stops at the last deadline before the end, so it is at most one wake short. The node's wake-ups count every voluntary switch, not only timer expiries, so "per wake-up" is a blend; for an idle node that should be mostly timers. The idle_cpu line keeps its meaning but gets two decimals. Downstream parsers keyed on "idle_cpu:" and "max_rss: idle:" should still match, though that is worth checking.

To test it, a run should show idle_cpu no longer quantised to tick multiples. It should show a wake-up rate near the expected timer rate, and a floor well below the node's figure. With a zero-length window, wakeups comes out zero and the guard prints 0.0, and the floor thread returns at once.